The UI tests' FullSetup helper hand-writes a "fully enabled" setup: Remote3 port, backup-file mask, send/receive/edit flags and button masks. This duplicates what the app does when it creates a new setup, and the two can drift apart. The helper should build the same setup a user gets when creating one.

Right now FullSetup in the UI test helpers builds a SetupRecord by hand. It sets remote3Port to 1001, primaryBackupFiles to 255, turns on receiveAll, sendAll and editAll, and sets the button masks to 15, 63 and 3. These are magic numbers meant to mean "every tab, every button, every Primary file." If the defaults for a new setup change, or a new tab or button is added, the tests would quietly start testing a setup the application never makes.

The application already has SetupList::SetNewSetupOptions, which fills in those options for a new record. I'll call it first, so the record starts out exactly like a freshly created one. I'll then keep only the fields the tests need to differ: name, backup path, selectLan and the loopback IP. The call has to come before those assignments so it doesn't overwrite them. I still need to check that SetNewSetupOptions really does enable every tab, button and Primary file and sets Remote3 port 1001; otherwise tests that expect, say, the description send button to be enabled would change meaning. I'll add a short comment at the call saying so. This also needs the SetupList header. The tests that use FullSetup, like the main-window send-button ones, need some changes too.